Cancelling an FTP upload midway (via cancel() or a stop) makes the server record a truncated file as if it were complete, because it treats the closed data connection as the end of the file. If removing it afterwards fails, the truncated file stays on the server. The server should see a failed transfer instead.

Today, when a call is cancelled, on_progress returns 1 and libcurl ends with CURLE_ABORTED_BY_CALLBACK. It then closes the data connection in the ordinary way, so the server takes the shortened stream for a whole file. We then try to delete it within kRemovalLimitMs. Deleting alone is not enough: it can fail, and until it runs the file looks complete. I want the upload aborted so the server sees a failed transfer. To do that, the session needs to track the handle's sockets in an OpenSockets member that is set up before curl, since the handle's connections close their sockets through it. On the first cancelled progress callback, abort_upload waits kAbortWait for the server to close the data connection itself, then resets it. Some servers read their session only between transfers and would never close it. upload_aborted, reset in perform_once, keeps this to one attempt per call.

There is one edge case. If every byte has already been read from the source and libcurl has already ended the data connection, aborting would only turn a finished upload into a false failure, so on_progress returns 0 and the upload counts as done. The header comment has to describe this, and the timing becomes "a few seconds". Tests should cover three things: a cancel midway leaves no complete-looking file and removes the part the server kept, a cancel after the last byte with the data connection closed reports success, and the abort happens only once.